Music cues can only be delivered today if the cue table is complete when the stream is built. We want playback to be able to start while another thread is still working out the cue table. During that time the device should keep getting audio. Cue delivery should wait and then catch up once the table is ready, starting from where the music started. Without this, playback would have to wait until the whole module had been analysed before it could begin.

Right now the constructor does two things. It sets `handed` from the renderer's `renderedFrames()`, and it looks up `next` with `firstAtOrAfter` on the table straight away. Each `fill` then posts every cue whose sample is at or before the heard position, which is `handed` minus `delayFrames`. That early lookup is the problem: if another thread is still filling the table, the lookup reads a half-built table, and so does every later scan. My plan is to take an optional pointer to an atomic flag that says the table is known. It defaults to null, so existing callers still behave as if the table is ready. I'll remember the start frame in the constructor and put off the `firstAtOrAfter` lookup until the first fill that sees the flag set. I read the flag with acquire ordering, so the other thread's writes to the table are visible once it reads true. Rendering and advancing `handed` still run first, so audio never stalls. I'm using a lazily set "located" flag instead of doing the search on every fill, so the lookup happens once.

Before the stream is located, `pendingEvents` has to return 0, because `size() - next` would mean nothing then. Cues that are already due when the table arrives all get posted in one fill. The cue-table writer probably needs a look to make sure it sets the flag with release ordering. Tests should check three things: no cues are posted while the flag is false; once it turns true, the overdue cues come out at once, counted from the start frame; and a null flag behaves the same as before.